Printed question banks come out wrong in several ways. Control characters in pasted text reach the document unchanged: a form feed breaks the page, a tab in the row layout shifts the text to a tab stop, and other odd characters print as junk. A manual line break should stay a line break. Annulled questions are printed with no sign that they are annulled. The answer grid shows a meaningless letter when the bank's correct-answer number is out of range. The grid's page break can also leave an empty page. Printouts must be faithful and must not mislead.

Today SingleLine only turns LF and CR into blanks. Everything else in the C0 range passes through, and so does DEL with the C1 block. A tab is cleaned only in the column layout, by the local Cella helper, and only there, because a tab would start a new table cell. In the row layout a tab in an answer reaches Word as a real tab. A form feed would break the page. A vertical tab, the manual line break of word processors, is kept, but that happens by luck and not by design. Topic descriptions in FormatQuestion do not go through SingleLine at all.

I want one rule for text that goes into a paragraph. Every character below 0x20 becomes a blank, except the vertical tab (11). DEL and C1 (0x7F to 0x9F) become blanks too. A CR LF pair then gives two blanks, which matches the old LF-then-CR behaviour. Tab is 9, so it falls under the rule, and Cella becomes redundant: both layouts get the same text, and the column layout still never sees a stray tab. I'll name the vertical tab with a constant so the exception reads clearly. The topic description in FormatQuestion also goes through SingleLine, since it comes from the bank like any other text. The header comment of SingleLine needs rewriting to say all of this.

Annulled questions get " (quesito annullato)" after the text and before the optional bracket of topic, code and difficulty. Because FormatQuestion is shared, the mark appears in both layouts. How Annullato() decides is the question class's business. The test bank probably marks one by a difficulty value, and that still needs a look.

The grid currently calls Lettera(RispostaCorretta) directly. Lettera just adds k - 1 to 'A', so 0 gives '@' and 7 gives 'G', and either looks like a real answer. A small public LetteraCorretta will check 1 ≤ k ≤ m_nNumRisposte and print "?" otherwise, so a broken bank shows up in the grid instead of being hidden. I'll declare it in the header.

For the page break, Build currently calls AddPageBreak, which adds a paragraph that holds only a page break. It then adds an empty paragraph, then the "Griglia delle risposte" heading. When the questions end exactly at the foot of a page, the break paragraph lands on a fresh page and pushes the grid one page further, leaving a blank page. Instead I'll set PageBreakBefore on the heading's paragraph format. AddParagraph returns a Word::Range, so I can chain ParagraphFormat().SetPageBreakBefore(true) onto the call. This means AddPageBreak and the empty paragraph go away. I should check that the Word wrapper exposes SetPageBreakBefore and that the exporter honours it.

Tests should pin down the following. The body of the row layout shrinks by two paragraphs. A tab in an answer prints as a blank in both layouts. A question with VT, FF, 0x01 and DEL prints with a line break where the VT was and blanks elsewhere, and an answer with VT and FF behaves the same way. An annulled question carries the mark. Correct answers of 0 and 7 give "?" in the grid. No paragraph still holds a form feed. A LibreOffice round trip is also worth running, to confirm there is no empty page before the grid.